F1 only does something when the main window itself is active. In a dialog, or in a panel that has been floated off the main window, pressing F1 does nothing, even though the dialogs have help pages of their own. In the Options dialog it should open the page that matches the page being shown. Pressing F1 while assigning a hot key should not pop up help, since F1 may be the key being assigned. Context help should work everywhere in the program and pick the right page, so users land on relevant help rather than a general page.

Right now the event filter on key release acts only when `QApplication::activeWindow() == m_window`. Any dialog, and any dock widget floated into its own top-level window, is a different active window, so F1 there never reaches `ShowContextHelp`. Inside `ShowContextHelp` the same restriction appears again: if there is no focus widget, or it is not a descendant of the main window, it shows topic -1. Otherwise it sends the Inspector panel to property help, looks up the selector, checker-results and palette panels in a small table, and falls back to a per-view table clamped over `m_currentView`. There is no place for dialog topics at all.

I'll loosen the filter so that F1 or Help, without Ctrl or Shift and not auto-repeating, counts from any widget as long as the main window has been created and is not closing. The closing check matters because late key events during teardown should not try to open the help viewer. The decision about which page to open then has to be made from the focus widget's own window and not from the main window.

I'll split that decision into a const `ContextHelpRequest(QWidget *focus)` that returns a `TqsHelpRequest`, and keep `ShowContextHelp` as the thin part that clears the status bar and talks to `m_helpViewer`. This keeps the mapping free of side effects, so a test can ask what F1 would open without bringing up the viewer. The topic numbers and panel tables move out of the window into the shared layouts/ContextHelpTopics functions (`HelpForMainWindow`, `HelpForWindow`, `HelpForOptionsPage`). The hard-coded view-topic array here then goes away, and the window only reports where the focus is, as a `TqsHelpPlace`.

Several cases need care. If there is no focus widget, I use the active window, and if that is null too, I treat it as the main window. A floating dock is its own `window()`, but it is still the main window's panel, so a `QDockWidget` whose parent widget is this window counts as the main window. Any other window is named by its class name with the namespace stripped. The Options dialog is special: it reports its current page through a `currentPageNumber` property, so that dialog's name selects `HelpForOptionsPage`. I'll also test the checker-results tree before the Inspector panel. The tree is the more specific match, and if it sits inside the Inspector, which is only a guess, checking it second would wrongly send it to property help. A `QKeySequenceEdit`, or a child of one (its inner line edit), has to be left alone, so `ShowContextHelp` returns early before any request is made. Whether the filter still swallowing that release affects recording needs a look.

Outside this function, the header declares the new request method and includes the topics header. The helper functions and the request and place types have to exist in that module. The dialogs need class names that match what `HelpForWindow` expects, and the Options dialog has to keep `currentPageNumber` up to date. I'd also check that `IsCreated` and `IsClosing` behave as the filter assumes.

Tests should cover the request for focus in each main-window panel, including the Selectors panel while it floats, and the view fallback for a plain editor. They should also check a dialog mapped by its form name, the Options dialog on two different pages giving different topics, and a null focus with no active window giving the main-window result. Finally, they should confirm that F1 in a key-sequence field opens nothing.